The logging timestamp code calls POSIX-only functions, clock_gettime and localtime_r, so it does not build on Windows. The same holds for the thread-id lookups in the line formatter and the trace providers. Logging needs to compile and run on both platforms. Wall-clock record stamps and the elapsed-seconds value must keep their current meaning: local date and time with milliseconds, and seconds since the first call.

Today Now() reads CLOCK_REALTIME with clock_gettime, splits the seconds into local time with localtime_r, and fills the LogRecord fields. It adds 1900 to tm_year and 1 to tm_mon, and takes milliseconds from tv_nsec. SecondsSinceStart() keeps a static steady_clock start point and returns the elapsed duration in seconds. The platform-specific part is localtime_r and clock_gettime. The project already appears to be routing OS calls through a port layer; the thread-id and tracing code are moving to port/thread.h and similar headers. So I want a port::LocalTimeNow() that returns year, month, day, hour, minute, second and millisecond already adjusted. Now() then only copies fields across. The year and month offsets move behind the port boundary, and that implementation has to apply them the way this code did.

std::chrono::steady_clock would be portable as it stands. I'm replacing it with raw port::CounterTicks() and CounterFrequency() so the timing source is the same high-resolution counter the rest of the port layer uses. Both the frequency and the start tick go in function-local statics, initialized on first call. The subtraction is unsigned, so it stays correct as long as the counter is monotonic. A test should check that LocalTimeNow produces a 1-based month and a four-digit year, and that SecondsSinceStart starts near zero and never decreases.